Remote clients (the web page, OSC, the HTTP API) edit a program through the same undo history as the desk, but that history cannot tell them apart. A phone slider and the desk moving the same gain within the merge window fold into one step. A single remote request that changes several settings, such as muting all outputs, lands as several steps. Each remote request should become exactly one undoable step. Its menu text should say who made it, like "Out 3 gain (web)" or "Out 1 mute and 5 more (api)". Edits from different sources should never merge.

Right now UndoStack::RecordEdit takes one SendKey. It diffs the flattened model against the baseline, and if the top step is a values step whose single send equals the key and whose last edit is within kMergeWindow, the changes join that step. Otherwise a new step is pushed with that one key. StepText names only the first send. Nothing records who edited, so desk and remote edits to the same control within a second merge. A remote request that sends several messages goes through OnEdit once per key and becomes several steps.

I'll generalise the recording into RecordEdits. It takes the ordered keys and a source string, and RecordEdit forwards to it with an empty source so desk behaviour stays as it is. A new step stores the source. The merge test becomes "same key list and same source". A phone drag still collapses, but a web edit never joins a desk step, and an OSC edit never joins a web one. I'm not adding a separate flag to block merging across sources, because comparing the stored source does the job. An empty key list records nothing. StepText names the first send, counts the other distinct send texts as "and N more", and appends the source in parentheses when there is one. I'll dedupe by text so that several messages forming one setting (a crossover's type and frequency) don't inflate the count. That is probably why I count texts rather than keys.

On the Qt side, ProgramHistory needs to collect the keys of one request between a begin and an end. Within the group, OnEdit only queues keys, skipping duplicates and keeping the order first sent. At the end it records them as one step and emits stackChanged only if the count or redo state moved, as the desk path does. A small RAII guard, EditGroup, lets the remote handlers wrap a request. Those handlers still need a look to actually use it. Groups are not nested.

The tests should cover four cases. Three web edits 200ms apart make one step. Desk then web, and web then desk, make two steps each, and the top step's text carries or omits the suffix as expected. Web then OSC on Out 1 makes two steps. Separately, muting all KV_OUTPUTS outputs in one request makes one step reading "Out 1 mute and 5 more (api)". Undoing it restores every mute to 0 and resends one message per output. The redo text keeps the same wording.